When a codec module such as FFmpeg's fails to load, the player gives no reason. The candidate paths are tried in silence and the loader returns null. Users and maintainers need to see which file was loaded, or why each candidate was rejected, so that missing-module problems can be diagnosed.

Open builds two candidates for a module's file: one beside the program, and one under RTPLAYER_MODULE_RELATIVE_DIR. It skips any candidate that access reports unreadable and dlopens the rest with RTLD_NOW | RTLD_LOCAL. A handle is returned as soon as one succeeds. When dlopen fails, the dlerror text is thrown away, and at the end the function returns nullptr with nothing said. This is the only place that knows why a module is missing, so the report has to happen here. Callers such as the ACM module driver only ever see null.

The project is gaining a shared diagnostics facility, so I include diagnostics.h and use Diagnose with a "module" tag. I don't write to stderr directly, because the player keeps its output controlled. I report the successful path, and I report dlerror right after each failed dlopen, before any other dl call can clear it. Unreadable candidates still skip silently. When none loads, a final line names the file and says it was usable neither beside the program nor in the relative directory. A test should point the loader at a broken module and check that the dlerror text and the final summary come out through diagnostics.